During the guided demonstration, the step that clears memory asks a confirmation question. The demonstration's own window stays on top of everything, so the question may appear behind it, and a learner could be left with a modal box they cannot see or reach. The test only checks this step with a scripted answer and never puts up a real box. It should show the actual message box, verify that it sits above the demonstration window, and check that answering it with Cancel still lets the demonstration go on.

Right now the demonstration test handles the "clearicon" step by pushing Answer::Cancel onto the scripted answers. The question's text ends up in messages without a real QMessageBox ever being shown. That is why the later check that messages equals "About to clear memory" passes even if the real box would open underneath the demonstration window. That window stays on top, as demoOnTopDuringRun already checks for the run step. So the test can't catch the case that matters to a user: a modal question hidden behind an always-on-top window.

For that step, I'll clear the answerer with s->messageBoxes().setAnswerer({}) so a real box is created. Then, using the same QTimer::singleShot(0, ...) pattern as the runicon step, I'll pick up QApplication::activeModalWidget(), cast it to QMessageBox, record its text into messages, and note whether the demonstration window is on top and the box has Qt::WindowStaysOnTopHint. Then I click its Cancel button. I check the flag rather than the real window stacking because stacking depends on the window manager and won't hold up in a headless run. If no box is modal, the lambda returns and the messages comparison fails, which is the right result. The product code that shows the question probably needs to set the stays-on-top flag when the demonstration window is on top. I still need to look at how the message box helper builds its boxes.

The test should then assert boxAboveDemonstration next to the existing messages check, and confirm that Operand is still emptied and the closing message still appears. That shows Cancel keeps working as OK for the demonstration. The file needs the QApplication and QMessageBox includes.